The screenshot tools, both the Windows capture program and the Qt one, can picture the main window and the preview, but not the batch list as it looks after フォルダを追加 on the samples folder. We want a screenshot of that state for the documentation, built the same way on both platforms.

The shared scene header already has SetUpPictureScene, which drives TMainLogic through its public click and drop calls, so both shot programs get the same picture. I add a sibling for the add-folder state. Rather than list the expected entries by hand, which would drift from real behaviour, I run ScanFolder on the samples folder with the given targets folder and no recursion. Then, for each TBatchEntry, I replay what a user would do: pick the conversion type, fill in the MIF and SHP fields, and press add. At the end I clear both text fields so the window doesn't show leftover paths.

The caller passes the targets folder, so Windows can show a drive-letter path and Qt a home path. Samples must end in a separator, and the Qt caller adds "/". Both callers also need an invocation: a --add-folder mode in the Qt tool, and one more capture block in the Windows tool. I should check that the images look right and that the entry order matches the scan.